The main window has no way to reach grading. A user who has switched grading on, with an active profile set in the settings, gets no word at start when that profile file is damaged. The program just runs on and the readings go ungraded without anyone knowing why. Two things are wanted. At start, one message box should name the faulty line, say that readings will not be graded, and then let the program run on. The Measurement menu should also offer a Grading entry that opens the grading dialog. That entry should be enabled only when the other logging entries are, so a profile cannot change during a run.

Today the main window's load builds its windows, clears `loading_`, calls `FRAME::Disp()` and stops there. Grading is never touched. The Measurement menu holds the time-interval, return-key and external-I/O loading entries, a separator and the test-measurement start. Its enable rule in `MnuMeas_Click` turns the three logging entries off while a test runs, off entirely in the other branch, and on when idle. The settings layer has no grading keys of its own. I am adding a `[Grading]` section with Enabled and Sounds, read as 1/0 switches, and Profile, a file path, so a profile path and an on switch can exist in the store.

The user-facing gap has two parts. First, a damaged active profile should be reported once, at start. I plan to call a helper, `APP::LoadActiveProfileWithWarning(this)`, at the end of `MDIForm_Load`, after `FRAME::Disp()`, so the box shows over a fully built window and the load is not interrupted. I need to check that this helper does nothing when grading is switched off or no profile is set, and that its text carries the parser's line message plus a "not graded" note. I could build the warning inline in the main window. Keeping it in one helper means any other caller that reloads the profile says the same thing in the same words.

Second, the Measurement menu gets another separator and a "&Grading..." entry with no shortcut. A new slot `MnuMeasGrading_Click` runs a modal `GradingDialog`. The dialog could get a shortcut or a slot under the Window menu. But a profile is part of how measurements are taken, so it belongs next to the other measurement commands, and leaving off a shortcut keeps the existing F-key layout as it is. The enable rule has to cover the new entry exactly as it covers the logging entries. It is disabled in the first branch, and in the else branch it follows `idle`, because a profile should change only between runs.

As for edge cases: grading on with a damaged file must produce one box, never a failed start. Grading off must produce no box even if the stored profile is broken, so a second `MDIForm_Load` with Enabled set to 0 must not add a message. Enabled holding something other than 1 or 0 reads as off, by the switch rule in settings. A profile path with blanks has to come back whole. `ResetSettings` should drop `[Grading]` so a reset starts with grading off, but it must leave the profile files in their folder.

The main window tests have to change wherever they pin the menu. The item list for `MnuMeas` gains "-" and "&Grading...|" at the end. The check made while a test measurement waits has to assert that `MnuMeasGrading` is disabled too. The data-driven rule test sets the entry to the opposite state before it runs and expects it to follow `loggingEnabled`.

I also want a new test for the start path. It writes a profile into a `QTemporaryDir` whose fourth line, "resistance low = 15 mOhm", is not a number, then sets Enabled to 1 and Profile to that file and opens the main window against the simulator. It should pin down exactly one box, with the text containing `Line 4: "15 mOhm" is not a number (resistance low).` and "not graded". The window should be visible, and `ended_` should still be -100, so nothing shut down. The test then switches grading off and reloads, and the box count must stay at 1. Last, it clears the profile, refreshes the menu through `aboutToShow`, checks that the Grading entry is enabled, triggers it, and expects a second box titled "Grading". That second box probably comes from the dialog when no profile is active, and I need to confirm it does.